The skip list printed after a test run shows leftover skip files from earlier runs, including runs of entries that this run never executed. The stale reasons are presented as if they came from the current run, which misleads anyone reading the report. Only skips from the current run should be listed.

Today the report step is probably a cmake script, given the command built from TAV_CMAKE_COMMAND with -DFOLDER pointing at the skips folder. It seems to gather every per-entry skip file there, such as test_other.2.txt, and print each skip under its entry's name. Nothing tells it which files the current run wrote. A file left behind by an earlier run, for an entry this run did not touch, is never overwritten, so its old reasons appear again.

I want the run to drop a marker, a run-start file in the skips folder, when it begins. The report then ignores skip files older than that marker. Comparing timestamps against a marker is simpler than having to delete the folder before every run, and it does not depend on which entries happen to be selected. That means the run setup and the report script both need to change. The test should create a stale list, test_left_out.0.txt, with its modification time set an hour in the past, then write the marker, then run. The printed output must leave out "an earlier run's reason" while still showing the fresh entries.